When a barcode object is selected, its property page opens with default values instead of the barcode's own settings. The symbology, the DataMatrix format and scheme, the QR version, level and mask, the text placement, rotation, module size, scan mode and the serial numbering parts all appear blank or at their defaults. A user who opens the page to check or adjust one setting cannot see what the code currently uses, and may overwrite it without meaning to. The page should show the selected barcode's real settings, including its serial prefix, number, suffix and marks counted.

Right now the barcode page has a constructor and an empty PrepareValue, but it does not override LoadFromObject or LoadAdvancedValues. Its member fields therefore keep their initial values, for example symbology at -1, whatever element is selected. The autotext, date, VIN and ruler pages are getting the same fill-in, so the barcode page should follow their pattern. It should read the element through GetObjectAs, return early on nullptr, and copy the fields from the object's settings structures.

CObjBarCode exposes three structures. Code() holds BarCodeSettings, Settings() holds TextSettings and Serial() holds SerialSettings. Most fields map directly to a page field. A few have to be reduced to the small index the page controls expect. Symbology is 1 only when codeType is BARCODE_QR, and 0 otherwise. Align and scan become 0 or 1 according to whether textDirection and inputMode are nonzero. twoLine tests the TEXT_TWO_LINES flag. dateMode falls back to 0 when it lies outside 0..2, as the autotext page does. The code and text positions are rounded to three decimals so the edits do not show floating-point noise. step, marksPerNumber and marksCounted are signed in the settings but unsigned on the page, so I clamp them at zero with std::max before the cast. That is why algorithm is included.

Following the autotext page, I put the values that change during marking in LoadAdvancedValues: prefix, serial, suffix and the marks counted. The framework can then refresh just those while marking runs, without reloading the whole page. LoadFromObject calls it at the end so that a full load covers everything. LoadAdvancedValues returns false when the element is not a barcode, which matches the autotext version. Both overrides need declaring in the header, and the source needs the CObjElement and CObjBarCode includes.

A test should load a QR code and a DataMatrix code and check the symbology index. It should check that a negative step or marks count loads as 0, that an out-of-range dateMode loads as 0, and that a position such as 1.23456 comes out as 1.235. It should also check that a non-barcode element leaves the fields untouched and makes LoadAdvancedValues return false.